The meter engines' shared per-sample chain spends much of its time moving values between vector and scalar form. The VU ballistics already run both channels together, but the over test, over counting, hold logic and the end-of-block finiteness check all run one channel at a time. The plain path also scans every block for samples beyond the input limit before it chooses a loop. I want the whole chain, for every meter type, to handle both channels at once, with results bit-for-bit identical to today's readings, overs, holds and ring contents, and with the same return to rest on non-finite input.

Today runBlock hands its per-frame lambda four doubles: the two peaks and the two time-aligned plain samples. Mid/side is done in scalars. Each engine's step answers through two bool references, and countOver then updates two scalar counters. In the VU engine the needle filter already works on an SSE2 pair, yet right after it the code pulls out both lanes to run the over test and holdStep once per channel. The block's LevelHold is copied into finishBlock by value, and that function sums each value times zero to test finiteness. It is out of line, and the comments go to some length to keep the state out of memory. The non-precise path first runs anyBeyondInputLimit over both inputs and then takes one of two loops.

The cost comes from these crossings: shuffling lanes apart and back, per-channel branches on over and hold, and a pre-scan of every block. My plan is to keep both channels in one __m128d for the whole frame, channel 1 in the low lane and channel 2 in the high lane. Each lane must do exactly the operations the scalar code did, in the same order, so that nothing drifts. I prefer this to vectorising across samples in time, because the hold, peak follower and needle filter depend on the previous sample, while the two channels are independent of each other.

Several details make the lanes exact. Hold counters become doubles, which hold every integer up to kCounterLimit (1 << 30) exactly. The counter step is add-then-min, and it turns back into an int when the block is stored. The over test used to pick between the level relative to the reference and |x|. Now it always multiplies |x| by a per-block factor: inverseGain in the relative case and 1.0 otherwise. Since |x|·1 is |x| exactly, each lane still compares the value its rule names. countOvers keeps a count where overCount <= counter, zeroes it otherwise, and adds one where the over mask is set, which mirrors the old branch. The finiteness check stays a sum of values times zero, and that sum is zero only when every term is finite, whatever the order of addition. For mid/side, mid (a+b)·m goes in the low lane and a−b in the high lane, using the same scalar operations on the low lane as before.

At a ring step I take the two counters out to scalars for overTimerTick, which may change them, and put them back. That happens once per period, not once per sample. Dropping the pre-scan means every sample goes through a lane limit built from one minimum and one maximum. I still need to check that this limit maps NaN and infinities exactly as limitInputMagnitude does, since restAfterNonFinite assumes infinite samples arrive as the largest magnitude.

Much else has to follow. The VU, PPM and RMS channel structs must take lanes and return a mask from step. The peak follower's state becomes a lane pair. The precise stage needs to return its plain pair for a frame. The input-limit header needs the two-channel form. storeLevelHoldRing takes the lane state. finishBlock becomes inline, takes the engine's extra state as a summed finite-zeros lane, and hands its rest path to a private out-of-line helper.

Tests should compare against the scalar results bit for bit across random programme material. They need to cover mid/side on and off, the precise path, and every over selector, including the relative case. They should check over runs just below, at and above N; hold counters that reach the limit; samples beyond the input limit; and a NaN inside a block, which must reset the meter and its ring to rest.